Importing a shoot file can currently change a different shoot in the database, and nothing warns the user. A file exported from one shoot can be hand-edited to add a score row for an agg owned by another shoot, a combo-agg member pointing at another shoot's agg, or an agg block with no gShootKey column. Any of these imports without complaint and alters the other shoot. A shoot file should only ever touch its own shoot. Such files should be refused with the usual "Error Importing Shoot Data" message, and the database should be left exactly as it was.

Today checkTable compares a row's gShootKey against the importing shoot only when the table is owned by a shoot and the block actually has that column (shootAt >= 0). An Agg block that leaves out gShootKey skips this check entirely. Its search fields, such as gAggKey alone, then match an existing Agg row of another shoot, and that row gets updated. Child tables like Matches, ComboAgg_Agg, Equipment and TeamShooter have no gShootKey column at all. A Matches row naming a foreign gAggKey is never tied to this shoot, so it writes scores into the other shoot's agg.

I'll close both gaps. For owned tables, a missing gShootKey column becomes a refusal, and gShootKey is always added to the key columns. That way the search matches within the shoot only, and the per-row check runs unconditionally. For child tables I'll add a check across all loaded tables. Each child row must name a parent key (Agg, ComboAgg or Team) that the same file carries, compared case-insensitively by upper-casing, and a child block missing its link column is refused. I could try to check parents against the database at load time instead. Requiring the parent in the file is simpler, though, and it fits because the parent blocks are themselves already constrained to this shoot. The error text reuses "belongs to another shoot". I still need to confirm that the file kinds this applies to run the check before anything is written, so a refusal leaves the database untouched.

The edge to watch is the ComboAgg_Agg link table, which has two parent links: gComboAggKey to ComboAgg and gAggKey to Agg. Both must resolve. Otherwise a member row under this shoot's combo could still point at another shoot's agg.

For the test I'll build a database with a second shoot named "Other", containing its own Agg and a Matches row, and export the first shoot. Then I'll splice three variants into the exported bytes: a Matches row for the other agg, a ComboAgg_Agg row for the other agg, and an extra Agg block with no gShootKey. Each import must fail, must show "Error Importing Shoot Data", and must leave the database dump identical to the one taken before.